Patch manifests whose entry "path" holds anything beyond letters, digits, '.', '_', '-' and '/' are refused today. Examples are a folder named "p&q", a space, or non-ASCII letters. The client then falls back to fetching the full package. Such folder names should be accepted and sent correctly in the request. Paths that would climb out of the patch folder or alter the request should still be refused.

Today isPlainPatchPath only lets through segments made of letters, digits, '.', '_' and '-', joined by '/'. It rejects empty, dot-only and over-long paths (more than 128 bytes). examineEntry then passes the raw value through wideFromUtf8Lenient. So any legitimate folder name with '&', a space, '%' or UTF-8 letters ends the walk as malformed. The real concern is narrower: a ".." segment, a leading separator, '?', '#' or control characters. Those are what change where the request goes.

I want to keep the refusal for those cases and percent-encode every byte outside letters, digits, '-', '.', '_', '~' and '/'. Then a server or proxy reads a name like "a%2e%2e" literally, as "a%252e%252e". I'll replace the predicate with patchPathForRequest, which returns the encoded text and leaves out untouched on failure. I treat '\' as a separator for the ".." check. Its length check counts input bytes, and the limit rises to 1024.

Since the output is ASCII, examineEntry can widen it byte-for-byte instead of converting from UTF-8. Tests should cover several things: entity-spelled ".." still being refused with code 1466, "a&amp;b" plus non-ASCII letters coming out as "a%26b%E4%B8%AD%C3%BC", and the length boundary.